The likelihood engine's headers have unprefixed names like impact_callback.h, precision.h and sensitivity.h. Nothing in the names says whether a file belongs to the likelihood code or is shared with the simulators. The impact callback also reports its result in its own enum, and the pass then turns that into a separate end state. These files should be renamed by ownership, and one result type should run from the callback through the pass.

Right now the engine file pulls in "impact_callback.h", "precision.h" and "sensitivity.h". The files are being renamed by ownership: likelihood-only code gets a loglik_ prefix and code shared with the simulators gets shared_. So the engine's includes become loglik_impact_callback.h, shared_precision.h and loglik_sensitivity.h. ImpactCallback::evaluate used to return its own Outcome enum (ok, unsupported, nonfinite), and the pass had a separate PassEnd whose middle value was just `unsupported`. The pass header now has a PassEnd defined in the callback header, with values complete, unsupported_impact and nonfinite_impact, and evaluate returns it directly. Because of that, the engine's check has to compare against PassEnd::unsupported_impact instead of PassEnd::unsupported, or it won't compile.

The engine's other logic stays the same. The callback is built the same way when callback_mode is set, and I'm only rewrapping that constructor call. The unsupported and nonfinite results are still returned before loglik is read. Other files still need a look for any remaining use of the old enum names or old header paths, such as the simulate entry point and sensitivity users. Tests should confirm that a non-matrix or wrongly sized impact still gives the unsupported result, and that a non-finite impact still gives the nonfinite one.